The settings codec test for numeric values ("accepted within their ranges whatever the type but not the size") is hard to read. Each case spells out the same four registry entries, poll interval, throttle, update interval and alert actions, and formatting spreads most cases over several lines. The boundary values that matter are buried in repeated key names and braces. The upper out-of-range case also never checks an oversized alert-actions value. I want each boundary case to fit on one readable line, with the oversize check applied on both sides of the ranges. What the test asserts should otherwise stay the same.

Right now every case in the table is a literal map of key name to StoredValue. The first case holds PollIntervalMs 499, NotificationThrottleSec 0, UpdateCheckIntervalHours 48 and an eight-byte kRegDword for AlertActions, and expects a default SettingsRecord. The second holds 30001, 3601 and 0 but no AlertActions entry. The third and fourth hit the exact bounds, 500/1/72 and 30000/3600/168, with EncodeDword(~0u) and EncodeDword(0) for actions. The key set is the same in all but the second, so almost every character is repetition. The comment says "eight bytes where four belong", yet only the first row shows that.

I'll add a small local lambda that takes the three millisecond, second and hour values as plain uint32_t, plus the action mask as a StoredValue. The mask has to stay a StoredValue so a row can pass either a real EncodeDword or a malformed one. I'll also add a named constant for the eight-byte value. Using it in the second row as well makes both out-of-range rows carry the oversized mask, which matches the comment. That row still expects all defaults, so this only widens coverage. I'm keeping the lambda local and capturing the key strings by reference instead of writing a namespace-level helper, because no other test needs it.

The later rows, which cover types and zero-extension, use different key sets such as kRegBinary, kRegSz and IncludeBetas. They stay literal. One thing to watch is argument order. The lambda takes poll, throttle, update, then actions. The SettingsRecord initialisers list poll, actions, throttle, update. I need to keep the expected records exactly as they are and check each row's numbers carefully, so the refactor doesn't quietly swap throttle and actions.